The question bank's constants still use the old "k" prefix (kMaxQuestions, kArmscii8Replacement, kRuns), while the project's naming style has moved away from it. Bring the record limit and its users in line so the naming stays consistent across the reader, its tests, the fuzz checks and the benchmark.

The reader caps a file at 32767 records because the counts are 16-bit signed integers. loadQuestions fails with TooManyRecords when the record number it is about to read exceeds the cap, and countQuestions stops raising its count at the cap. Both compare against kMaxQuestions, which is declared in the bank header. Renaming it to MaxQuestions is purely cosmetic, so the comparisons stay exactly as they are: strict greater-than in the loader and less-than in the counter. That keeps the limit behaviour unchanged.

Because the constant is inline constexpr in a shared header, every user has to move with it. That means the header comments on LoadError and countQuestions, the "32768 records" test row, the fuzz consistency checks, and the benchmark's file size and largest question-order size. While I'm in those files, kArmscii8Replacement and the benchmark's kRuns get the same treatment. The existing tests already pin the limit: MaxQuestions + 1 copies must fail as record MaxQuestions + 1. A clean build is the main check, since any missed reference to the old name fails to compile.